When the stream is told to stop, the RTMP connection can keep it waiting far too long. A wait in connect, in the TLS handshake, or in a read or write only ends at its full time-out, whatever else happens. A server that takes a few bytes at a time can keep one send going without end, because each bit of progress restarts the write time-out. Stopping should end the stream within a bounded drain time, even if the server is slow or hostile. Callers also need to see how far a write got, so they can apply their own limits.

Today `rtmp_wait_fd` takes a duration and passes `Clock::now() + limit` to `platform::wait_fd_until`. Nothing can interrupt that wait before it ends. `RtmpSocket::read_some` sets one deadline per call, from `read_timeout_`. `write_all` loops until every byte is sent, and after each `EAGAIN` it waits up to `write_timeout_` from that moment. `rtmp_connect` waits for `POLLOUT` for the whole `connect_timeout`. So a session that wants to stop has no way in. It is stuck until a time-out fires, and in `write_all` that may never happen if the peer keeps accepting a trickle.

The core of the fix is a deadline-based `rtmp_wait_fd(fd, events, until, give_up)`. When there is a `give_up` predicate, it waits in slices no longer than `kRtmpWaitSlice`, each ending at the sooner of that slice and `until`. It checks `give_up` before every slice and returns `ECANCELED` once the predicate says to stop. A slice that times out is only reported as `ETIMEDOUT` when the real deadline has passed. With no predicate it does a single wait until `until`, so callers that pass none behave as before. I keep the duration overload as a thin wrapper, since the fake server and maybe others still call it.

Instead of a signalling fd or a pipe to wake `poll`, I use slicing. It needs no new descriptors and no changes at the call sites beyond passing a callback. The cost is a stop delay of up to one slice, which is acceptable. The old anonymous `failure_of` becomes the public `rtmp_failure_of`, so the TLS layer can share it instead of building its own failures. It maps the timeout errnos to `rtmp_timed_out()` and `ECANCELED` to `rtmp_given_up()`, and everything else to `failed` with the OS text.

`write_all` becomes `write_some`. It returns the count sent plus an optional failure, the same `RtmpIo` shape that reads now use in place of `RtmpRead`. That moves the loop, and any total byte or time budget, up to the caller, which is where a drain bound can be enforced. The time-out still counts from the start of this call, so from the last progress. One difference is that a `send` returning 0 now falls through to the wait rather than looping immediately. Reads and writes take their deadline from `read_limit`/`write_limit`, and `give_up` is used unqualified in these member functions, so it is probably a member of the socket. I still need to check that these helpers cap the per-call time-out by any outer deadline the session sets.

Several other places have to follow. `RtmpTls::start` gains a `give_up` parameter and passes an absolute deadline instead of `left_until`. TLS `write_some` needs partial-write modes so that `SSL_write_ex` can report partial progress. The fake server's `TlsServerConn` gets the new interface. Every former caller of `write_all` in the session and chunk writer needs a loop over `write_some`. The session gets a `drain_over` check that starts counting from the first moment stop was seen, a bounded `probe`, and `send_*` functions that return `RtmpFailure`, so a give-up can be told apart from a real loss.

Tests should cover a hostile fake server at connect and when live, and the trickling and stalling variants. They should check that stop ends the session within the drain time plus a slice, and that a given-up wait reports the given-up kind, not timed out or failed. They should also check that a predicate that is already true returns before any wait, and that with no predicate a wait still ends on its full deadline.